The command line has no way to ask for exact mode. Users should be able to turn it on with `-x` or `--exact`, in any letter case and alongside the other options, without that alone switching the program from window to batch mode. The option scanner's tests should cover this so the behaviour stays fixed.

The scanner test turns a `commandLineOptions` into a short description with `describe`. That text holds the file, directory, output and extra values, the indices, the jobs count, the `-s` and `-nf` flags, help and version, and then batch or window. Each test case pairs a token list with the description expected after scanning. Nothing there models an exact flag yet. So I need a boolean `exact` on the options struct, and the scanner must set it for the new tokens. Other cases such as `-l delphi` and `-t XML` show the scanner does not ignore case in values, so `-X` and `--Exact` need handling of their own. I am treating this as a plain on/off switch like `-s` and `-nf`, not an option that takes a value, because nothing needs to follow it.

In `describe` I print the flag as " -x" right after " -nf", which keeps the output order fixed. The tests should pin down four things. The long form works when mixed with `-f` and `-o`, and the result is batch because of those options. Repeating the flag in all its spellings is harmless. The flag alone leaves the mode at window. Its presence leaves the other fields at their defaults. The help text and whatever code reads `exact` still need a look.